A task folder under the data folder's `tasks` can outlive its task row. This happens, for example, when a project is removed while one of its tasks is still being created. Nothing deletes such a folder afterwards, so it stays on disk for good. At start-up these ownerless folders should be cleaned up like other leftovers. Folders that belong to real tasks, and the leftovers already there, must stay untouched.

At start-up the app opens the database and then sweeps `<name>.removing` leftovers in the background. A folder whose task row is gone never gets renamed, so the sweep never sees it. The fix is to compare the folders against the task ids loaded from the store. Each folder that matches no id gets renamed through `retire_task_dir`, and then the existing background sweep deletes it. That way no slow delete sits on the start-up path. If `load_task_ids` fails I skip the step entirely: without the list, every folder could look orphaned.

During iteration I only skip or collect entries. A name is retired only if `task_dir` accepts it and `entry_type` says it is a directory. That passes over the leftovers themselves and any odd files. I collect the orphans first and rename them after the loop, so the directory is not changed while it is being iterated. Iteration errors end the scan quietly; this is best effort and the next start tries again. A test should check that a removal racing a create leaves `tasks` empty.